The triangle recovery from a velocity below -V is wrong for some states. When the present acceleration alone would bring the velocity back above -V once it is ramped to zero, the recovery still builds a triangle meant to arrive at -V, and its first ramp gets a negative duration. The test suites currently tolerate this as a known gap whenever a recovery variant is active. I want these states to produce only valid, non-negative segments, consistent with the minimum-time recovery, so the tests can check for this strictly.

Right now ___PosTriMinusVMaxPink always computes a triangle. It takes the square root of the radicand for the peak, divides by sqrt(2), and sets d1 = (x - a)/J. When v + a²/(2J) is already above -V, the radicand is not positive, so the tiny constant is used and x is about zero. With a positive a, d1 then comes out as roughly -a/J. The existing primitive test even expects this: for u = {0, 0, -0.9, 0.5} it expects two segments, a first segment end of (1e-50/sqrt(2) - 0.5)/J, and v landing on -V. That is a negative-duration ramp, which the random limit-recovery test, the unsync test and the tree-2 test each skip with a "known gap" escape whenever rec is nonzero.

The cause is that no triangle can reach -V here, because the peak would have to lie below the current acceleration. The useful motion is simply to ramp the acceleration down to zero, which is what the minimum-time recovery does. So I guard the start of the function: if v + a*a/(2J) > -V, I call _______ADownToZeroPink with the same t, p, v, a, J, polynomials and inverted flag, and return. I do this instead of clamping d1 to zero, because a clamp would still write a second segment and a velocity that no longer fits the profile. Reusing the existing ramp-to-zero primitive keeps the inverted handling consistent.

For the tests, the primitive case now expects one valid segment ending at 0.25, a = 0, and v = -0.9 + 0.0625, so v stays above -V. In the random limit-recovery test, the "negative" branch becomes a hard ASSERT_FALSE. The unsync and tree-2 tests likewise drop their skip and expect no negative segment. The tree-2 test streams `within` into the failure message.